The download-succeeded and download-failed callbacks each repeat by hand the same find-the-task-and-change-it-under-the-lock loop that the task-update helper already provides. They should share that one path but still get a consistent copy of the task and the notify handler, read together under the lock.

Today `OnDownloadSucceeded` and `OnDownloadFailed` each take `tasksLock_`, walk `tasks_` for the matching `productId`, mutate it, copy it out, break, and read `notify_` before releasing the lock. `UpdateTask` already does the lock-and-change part but only returns whether a task was found. The callbacks cannot simply call it, because they also need the updated task and the handler to report outside the lock. Calling `UpdateTask` and then re-reading under a second lock would let the state change in between. So I'll give `UpdateTask` two optional out-pointers, defaulting to nullptr so existing callers stay unchanged. The callbacks then pass lambdas for their field changes.

One difference needs care. `UpdateTask` does not break, so it applies the change to every task with that id, while the old loops stopped at the first. I'll copy only the first match, and whether duplicate ids can occur still needs a look. `notify` is filled even when no task matches, which is harmless because callers return early. Tests should pin down a few things. Success sets `doneBytes` to `totalBytes`, the done state and the end time. Failure records the error code. An unknown id returns false and sends no notification.